The simulation server stamps each report in local time, as an OLE date on its own thread. That means the server's thread reads time-zone data that only the client's thread should read. Reports should carry a UTC time from the server, and the client should give them a local OLE date when it delivers them. Also, while the main thread is busy, reports for the same group should not pile up.

Today SimulationServer::update calls oleNow() on the server's thread and puts that local OLE date into ItemChange::timeStamp. Local time needs the time-zone data, and I want only the client's thread to read it. So the server will stamp milliseconds since the epoch in UTC, in a new field. Client::deliverReports, on the main thread, converts each of those to a local OLE date. It reads the current UTC time and oleNow() once, then subtracts each change's age in days. I use this offset approach rather than a full time-zone conversion per change. It is cheap, and it stays on the client's thread. In receive() I also merge a new report into a waiting one for the same group, keeping each item's latest value, so the inbox stays as small as the group.

In this test of the server, the old check that timeStamp exceeds 40000 no longer applies, because the server leaves timeStamp at 0. The test should pin the UTC stamp between a start time taken before the group is added and the current time. The client tests should check that the local stamp is close to oleNow() and that waiting reports merge.